Diagnostic messages from the D-Bus single-instance service are written by hand with fprintf to stderr. Each call repeats the "[Zorv] " prefix and the trailing newline, and each formats with printf-style specifiers. Other parts of the shell do the same, so the formatting is spread across many places and can drift. The wish is for these single-instance warnings to go through the project's shared logging path, with the same visible wording. That would give output one consistent format and make later changes to logging a single edit.

Today `DBusSingleInstanceService::initialize` reports four failures straight to stderr with fprintf. The first is a missing session bus, where it falls back to "unknown error" when `err` is null. The second is a failed `g_dbus_connection_register_object` inside the registration callback. The third is a failed name request. The fourth is a failed hand-over call to the running instance. Every one of them spells out "[Zorv] " and "\n" itself and passes a C string through `%s`. Other files carry the same pattern, and in this change they move to `log_line` from `base/log.hpp`, which takes `{}` placeholders and, for `Result` errors, the error value itself. Probably the prefix and newline are added inside `log_line`, so I have to drop both from the message text here or they would show up twice. I should confirm that in `base/log.hpp` before editing.

I'm keeping the control flow exactly as it is. Each site still calls `g_clear_error`. The register path still sets `registered` to false and returns. The session-bus and name-request failures still return an empty success, so single instance stays off instead of failing startup. The arguments here are GError messages (`const char*`), not our `Error` type. I pass them as they are and keep the ternary that guards the null `err` on the bus path. The other sites read `e->message` or `err->message` directly, which assumes the GLib call set the error on failure, and that assumption does not change. The registration message is written from whatever thread runs that callback. If `log_line` is safe to call there the way fprintf is, nothing else is needed, but that is worth a quick check.

For a test, I'd capture stderr and force a missing session bus by clearing the bus address in the environment. The check is that the line reads "[Zorv] Single instance is off, no session bus: …" exactly once with a single newline, and that `initialize` still succeeds.